Several places each take a file's device and inode with their own raw lstat calls, and each keeps its own copy of the logic. Examples are the backup code, which checks whether a copy really landed on a different file, and the check for whether two names are the same entry. The checks should give the same answers as now, but they should use one shared os-layer way of asking which file a name refers to, so the copies cannot drift apart.

MakeBackup currently relies on a file-local EntryAt helper. It lstats the UTF-8 form of the name and fills an os::TFileId from st_dev and st_ino. It returns false when the name is empty or the call fails. MakeBackup records the id before CopyFileSafely and again after it. It counts the backup as made only if the original entry is unchanged and the copy's identity differs. Elsewhere the same lstat-and-compare appears in SameEntry, and EntryIs in the os layer has its own stat-or-lstat version. Each one converts the name its own way: some use StringToUtf8, the os layer uses Native. That is the duplication I want gone.

I'll add os::EntryFileId(name, id, follow = false) next to TFileId. It will use Native, keep the empty-name guard, and use lstat by default so links are still not followed. EntryIs and SameEntry will be built on top of it. EntryAt will be deleted outright rather than turned into a thin wrapper. Once it is gone, this file and the source-texts file no longer need sys/stat.h. One thing needs a look: Native and StringToUtf8 should agree on the path they produce. A test should check that MakeBackup returns backup_itself when the backup name is a link or hard link to the file, and backup_made for a normal copy. It should also check that SameEntry does not follow a symlink.